Today the caching store in front of the link store only remembers codes it has found. A code that does not exist goes to the backing store on every request. A flood of bogus or mistyped codes therefore becomes a flood of store look-ups and can slow real redirects. Unknown codes should be answered from memory for a few seconds, in bounded space. A code that this instance hands out must resolve right away.

Right now `long_link_of` checks the shard's `long_links` map under its mutex. On a miss it always calls `store_->long_link_of`, and it only calls `remember` when the result is `kFound`. A `kUnknown` result is returned and then forgotten, so every repeat costs another trip to the server. I want a second per-shard map of unknown codes. Each entry holds the `steady_clock` time until which it holds, with a default of five seconds that the constructor can override so tests can shorten it. An expiry time per entry is better than clearing the whole map on a timer: each entry ages on its own, and an expired entry can be erased when it is read. Caching unknowns forever would be wrong, because another instance may create the code meanwhile. When `remember` stores a code this instance just gave out, it must also drop that code from the unknown map, so a fresh short link never answers 404.

For bounds, the unknown map shares `shard_capacity_` with the links. When it is full I first drop the expired entries, and I clear it entirely only if that frees nothing. The lookup part I split out into `remembered_link_of`, which the base class declares virtual and returns nothing by default. The counting wrapper forwards it, and the routes use it for a quick redirect that never touches the server. Tests should pin down the following. A second unknown lookup within the window does not reach the inner store. After expiry the lookup asks the store again. A code the instance creates stops being unknown. A full shard evicts expired entries first. Results of `kUnavailable` are never cached.